GETRGBCOLOR never shows a colour dialog. It returns the colour it was given, as if the user accepted it at once. Programs that let users pick colours get nothing back. The call should open a real dialog through the front end and return the chosen colour, and a cancelled dialog should leave the colour unchanged.

Right now the GETRGBCOLOR entry only traces the call and returns, so r, g and b come back untouched. The header comment says this openly: the colour dialog "hands back the colour it was opened with". The front-end interface is gaining a choose_colour hook that returns true with a colour or false on cancel, and the default returns false. So the library entry should clamp the incoming components to 0..255 and ask the front end. On false it returns without writing anything back. On true it clamps again before assigning, because a front end might hand back values out of range.

This header's comments need to change with it. The file-level note should say the colour dialog belongs to the front end, and the GETRGBCOLOR comment should say that a cancel leaves the three values as they were. The scripted front end answers "colour R G B" or "cancel". Tests should cover both answers, including that a cancel keeps the original values even when they were out of range.